When a hook script sits at a path that is not valid UTF-8, installing it into a JSON hook file fails with an unclear or uncaught error. Installation should instead stop with a plain message naming the hook file and saying the path is not valid UTF-8.

In hook_file_after_install I parse the existing hook file, check that its root is an object, and then pass reg.entry to insert_array_element to splice it under reg.event_path. The entry carries the script path. nlohmann::json accepts non-UTF-8 bytes in a string without complaint but throws a json exception when it serializes them. So the first problem shows up deep inside the insertion, probably uncaught, or as a message unrelated to the real cause. I want to catch it before any text is touched. The simplest way is to call reg.entry.dump() once up front, catch nlohmann::json::exception, and return fail() with a message built from `shown`.

I am not validating UTF-8 by hand on the path. That would repeat the library's own rule and could drift from it, and only the dump result matters here. The check has to come after the root-object check, so those errors stay ahead of it, and before insert_array_element. A test should install a hook whose path holds an invalid byte sequence. It should get this error, and the hook file should be left unchanged.